The three-decimal fast path of the number writer keeps two separate 1000-entry lookup tables, one for the integer part and one for the trimmed thousandths. Both are built by nearly the same loop from the same three digits of 0..999. This is duplicated code that has to be kept in step by hand. Separately, the comment that explains the general fast conversion sits above the three-decimal function instead of the function it describes, which misleads readers. I want one source for those digit texts, each comment on the function it documents, and byte-for-byte identical output.

Today `FastThousandths` scales the value, rounds it to `units`, and splits that into `units / 1000` and `units % 1000`. The integer part, when it is below 1000, comes from `kSmallIntegers`: up to three digits with no leading zeros, plus a length. Larger integers go through `std::to_chars`. The fraction comes from `kTrimmedThousandths`: a dot and three digits with trailing zeros dropped, and a length that is 0 for a zero fraction. Each table has its own constexpr lambda, and both loops compute the same three characters for `n`. Only what they keep differs.

I want to fold them into one table, with one entry per number 0..999 that carries both texts. The digits are computed once per `n`. The integer text takes the last `length` digits, where length is 3, 2 or 1 by magnitude. The decimals text is the dot followed by all three digits, with the kept length trimmed from the right. The entry then has a three-byte integer buffer, a length byte, a four-byte decimals buffer and a length byte. Every field is a char or `std::uint8_t`, so there should be no padding. The single table should take the same total as the two tables did, and there is one less table to keep consistent.

The data suggests another route: the decimals buffer already holds all three digits zero-padded, so the integer text could be read from its tail at offset `1 + 3 - length`, with no separate integer field. I am not taking it. The writer copies whole fixed-size buffers with `memcpy` and then advances only by the stored length. A variable source offset would complicate that and saves only a few bytes per entry. Keeping two fixed buffers leaves both copies unconditional and the same size as before: three bytes for the integer, four for the decimals. The existing guarantee that this fits within `kNumberCapacity` therefore does not change. I will put the "room is there, only the lengths count" remark once above both copies rather than keep two near-duplicate trailing comments.

The edge cases come from the table contents. At 0 the integer must be "0" with length 1 and the decimals must be empty. At 10 and 100 the integer must keep its inner zeros ("10", "100"), and the decimals must trim to ".01" and ".1". At 999 both are full length. An integer of exactly 1000, which rounding can produce near 999.9995, must still fall through to `to_chars`. The bound check now uses the merged table's size, which is still 1000. The sign handling before the integer stays as it is.

The comment block that begins "The common case without the general conversion" is stranded above `FastThousandths`. It describes the general rounding scheme and its return of 0 when it cannot decide, so it belongs on `FastFixed`, and I will move it there. I still need to search the project for any other use of `kSmallIntegers` or `kTrimmedThousandths`. They are probably local to this file, but any use elsewhere would need the new field names.

A test should sweep every thousandths value 0..999 combined with integer parts below and at or above 1000, including negatives. It should compare the trimmed output against a reference formatted with three decimals and then trimmed. Values whose rounding carries into the next integer, such as just under 1000, pin down the boundary into the `to_chars` branch.